Building an authentication method from a saved SSH credential is only possible through a static factory on the authentication-method class. The session code should build it through a plain function, makeAuthenticationMethod, in step with the host-key helpers being renamed alongside. Its documentation should also state that this step runs before any network traffic. Callers must see no change in behaviour or errors.

Today `SSHAuthenticationMethod::make` is a static member. It relies on the private default constructor and writes straight into `m_username`, `m_kind`, `m_password` and `m_key`. To move it out as a free function, I could make the constructor public, but that would let anyone create an empty password method. So I keep the constructor private and declare `makeAuthenticationMethod` a friend. Keeping `make` and adding a wrapper would leave two entry points, so I drop it. In the definition, `Kind` is no longer in scope, so each assignment needs the `SSHAuthenticationMethod::Kind::` qualifier. The error contract moves with the declaration, now placed after the class. I add that it runs before any network traffic, since `advanceSetup` calls it in the `signInMethod` stage.

The behaviour must stay identical. Password credentials copy the UTF-8 password. Ed25519 and RSA keys set their kind. Any other key type frees the key and fails with `connectionFailed(ecdsaNotSupportedDetail())`. `advanceSetup` needs the new call. Other callers of `::make`, probably tests, still need a look. Tests should pin down each kind, `authenticationFailed` for non-UTF-8 or unreadable keys, and the ECDSA rejection.